Some secondary windows can be taller or wider than the screen, and once placement clamps them to the screen their content is cut off with no way to reach it. Such windows should open at their full natural size where the screen has room, and scroll when they do not fit.

The platform helpers already position secondary windows over or beside their owner. By my reading the placement keeps a window within the screen, which for large content means the bottom or right edge is simply lost. A plain QScrollArea around the content looks like the obvious fix, but its own sizeHint is small and does not follow the content. A window wrapped that way would open small and scroll even when the screen could fit everything. So I subclass QScrollArea and override sizeHint to return the content widget's sizeHint plus twice the frame width. With no widget set, it falls back to the base sizeHint. The helper sets NoFrame, makes the widget resizable so the content fills the area when there is room, and returns the area for the caller to put in its layout.

I declare the helper in the platform header with a forward-declared QScrollArea. The tools form probably needs to wrap its content with it, and a test file that includes the supervision fixture now also includes Frm_Outils.h, so I expect a test there. That test should check that the window opens at the content's full size on a large screen. It should also check that on a smaller screen the window is limited to the screen and the content can still be scrolled.